The user-interface header bundles every prompt into one catch-all interface that inherits the signing dialogs, notifier, credentials prompt and key-password prompt. Code that needs only one of these ends up depending on all of them, and tests must fake them all. Each layer should depend only on the prompt it actually uses.

Today the header declares ISigningDialogs, INotifier, ICredentialsPrompt and IKeyPasswordPrompt, and then IUserInterface, which inherits all four and adds nothing. It only acts as a convenience bundle. Anything written against it pulls in every dialog. The certificate-store code, for example, only needs IKeyPasswordPrompt for LoadPrivateKey, yet it includes this header for it. I'll delete IUserInterface and reword the header comment so it describes one interface for each of the signing dialogs with the message boxes and tray balloon, the proxy login, and the key password. The Qt layer implements them, and tests get scripted doubles.

Every user of IUserInterface probably has to switch to the narrower interface it needs. That means the Qt implementation's base list, any constructor taking the aggregate, and the test doubles, all of which still need a look. I'm moving the crypt error codes and KeyResult from the store header into their own headers in the same pass. A test should check that the Qt-free layers build and run against single-interface doubles, for example a key-password-only fake.